Common event loading still reads the whole data file into memory before it starts parsing. The tileset, database and map loaders are moving to a shared way of loading in which a file may first be parsed from only its opening part, and parsed again over the full file when that is needed. Common events should load the same way so that all event data files behave alike. A second parse must not build on what the first one left behind: the common event list has to end up exactly as a load from the complete file would leave it.

Today `LoadCommonEvents` calls `ReadEventDataFile`, which gives the full file bytes. It opens the body with `OpenDataFileBody` and makes a viewing `DataStream` over those bytes. It then checks the version byte, reads a count, shrinks the list with `ResizeCommonEventList` only when the count is below `list.Events.size()`, fills records with `ReadRecords`, checks the trailer byte, and finishes with `VerifyDataFileBody`. The list is edited in place while it is read. Records past the count are dropped, and records inside the count are overwritten rather than rebuilt.

I'll follow the pattern the other loaders now use. The file comes from `ReadEventDataFileStart`, and the whole open, read and verify sequence moves into a lambda handed to `ParseDataFile`. Inside it the stream comes from `file->Stream()` and the bytes from `file->bytes`. The function keeps its structure, its messages and its return statuses, so callers see no change. Checking the file's size myself and branching would duplicate logic that the shared helper already owns.

The real issue is the rerun. When the first run covers only the start of the file, it may already have shrunk the list and overwritten some records. Because `ReadRecords` writes into existing entries, a second run would otherwise inherit that partial state. So before parsing I snapshot the list. I use `std::exchange` on a flag so the first call passes straight through, and every later call restores the snapshot first. When `file->Whole()` is true no rerun should happen, so I store an empty list and avoid copying a possibly large one for nothing. That step adds `<utility>`. `report_damage` stays outside the lambda and is captured. I still need to check which outcomes make `ParseDataFile` run again. If a first run over a partial start can reach `report_damage`, the user might see a damage message for a file that is actually fine.

A test should load a file that is only partly read at first, into a list prefilled with more events than the file holds and with different contents. The result should equal a load from the complete file: same count, and no stale records. A second test should cover a file that is whole from the start. Damaged files should still return `Failed`, and a failed body verification should still return `Fatal`.